Start-up blocks in main until the font configuration warm-up has finished, even though the first steps (splash picture, reading language files) need no font. The program should wait only when text is first drawn, so the splash appears sooner and start-up feels faster.

Today main builds CFontConfigWarmUp, creates the QApplication and then calls fontConfig.Wait() right away. Everything after it, including ShowSplash and StartReadingLanguageFiles in CApplicationShell::InitInstance, stalls until the font cache is ready. Yet the splash picture is made before any font is asked for. I'd rather not push the warm-up object through the shell. Instead I hand a waiting closure to a small gate, SetFontGate, and call PassFontGate at each place that first needs fonts. I'm assuming, without having checked the gate file yet, that it runs the closure at most once.

Those places are DrawTitle before it builds its QFont, ShowSplash after constructing CSplashDlg but before scaling and showing it, and InitInstance before ReadSettings and LoadLanguage, which covers the no-splash case. ProbeArticleTable also needs a pass before its error message box. The lambda captures fontConfig by reference. That probably works because the warm-up lives for the whole of main, but I should confirm nothing passes the gate after main returns. Any other early text path I miss would race the warm-up, so I should look for other dialogs shown before InitInstance reaches that point. A test should pin down that the wait runs exactly once however many gates are passed, and that passing with no gate set is harmless.